The simulated unit announces itself over JSDP with an ad-hoc text payload, "id=…;model=…;port=…". Real units do not do that. Their announcement is a text block that holds the maker, the model name and the unit id, and it carries no SCP port, because units always serve SCP on 49280. Anything written against the simulator's payload will therefore break against real hardware. The simulator should announce exactly the way real units do. The maker should be settable on the command line, with "Valdor" as the default. The usage text and the header comment should describe the new behaviour.

Today Announcer::start builds m_payload by joining the unit id, the model and the SCP port it is given into a key=value string. main passes unit.port() for that port. The network test reads the port back out of the payload with a small portOf helper and uses it to connect the mirrors. The problem is that this format exists only in the simulator. Real units send a block of length-prefixed texts (maker, model, unit id) and leave the port out. A client that learns to parse the simulator's format learns the wrong thing.

I'll write a helper, announcementBlock, that writes each of the three texts as one length byte followed by its characters. One byte can only count up to 255, so a longer text cannot be encoded. I won't truncate it silently. The helper returns false, and start fails with a message that names the three fields, and main already reports that message and exits with 1. An empty text is fine: it becomes a single zero byte. Since the port is no longer part of the payload, start stops taking it. I could keep the parameter and just ignore it, but a parameter nobody reads would suggest that --port reaches the announcement, and it doesn't. Options needs a maker field, defaulting to "Valdor", and parseArgs needs a --maker option. The usage text gets --maker, and I'll wrap --mac onto a new line so the first line stays readable.

One consequence to note in the header comment: if --port is set to something other than 49280, the unit still announces, but a client has no way to learn that port from the announcement. That matches how real units behave, so the comment should say plainly that the port is not announced and that units use 49280.

The network test has to change along with this. portOf goes away and is replaced by a fixed SCP port constant set to 49280, and the mirrors connect to that constant. The test should also pin the exact payload bytes for unit A: length 6 followed by "Valdor", length 9 followed by "SimRack-A", and length 1 followed by "A". That checks the default maker, the field order and the length-byte encoding all at once. The string literal has to be split before the final "A", otherwise "\x01A" would be read as a single hex escape.